Jobs that open many locked files of one site, such as verify and recover, are slow. Today every file open runs the full PBKDF2-HMAC-SHA256 derivation again for each credential, even when the password, salt, round count and length are the same as for the file before. Within one such job, each distinct key should be derived only once and then reused. Keys kept for reuse must never be confused between different inputs, must stay on the thread that made them, and must be wiped once the job is done. Callers outside such a job should see no change.

Right now pbkdf2Sha256 loads libSha256, builds the HMAC inner and outer states and runs every round each time it is called. Nothing is remembered between calls. A verify or recover run over many files of one site repeats the same expensive derivation once per file for each credential. The cost comes from the repetition, not from the derivation itself.

I want a scoped cache rather than a global one. Caller code sets up a DerivedKeyCache object for the length of a job. While it lives, pbkdf2Sha256 on that thread checks it first. When the object is destroyed, the keys are gone. A thread_local pointer to the innermost cache's QHash means I don't have to change any signature, and derivation code deep in the call chain picks it up without being touched. Each cache keeps the previous pointer in m_outer and puts it back in its destructor, so caches can nest. The current body moves into an anonymous-namespace derivePbkdf2Sha256, and pbkdf2Sha256 becomes a thin wrapper around it. With no cache alive, that wrapper only calls the derivation.

The lookup key needs care. If I just joined the inputs, password "ab" with salt "c" would collide with "a" plus "bc". So each of password and salt is written with its length before it, then iterations and length are added. An empty password or salt still writes its length, so "" plus "abc" and "abc" plus "" stay apart. Only successful results are stored, so an error is never replayed. On destruction I fill every stored value with zeros. I also zero the lookup keys, since they contain the password. Keys of a QHash can't be changed in place, so I copy them out, clear the hash, and then wipe the copies. Whoever uses this has to keep the cache on one thread; I still need to find where verify and recover should create one. The header gets the class declaration and a QHash include.

For tests: the published vectors must come out the same on the first call and on a repeated call under a cache. A second test should take inputs that could run together, plus inputs that differ only in rounds or length. Each must get the same key with a cache as without one, on two rounds, so a hit never returns another input's key.